The size label in the sound/volume window keeps the old language after the user switches languages. Whether it shows the selection's total, a playing sound's size, or just the bare "Size:" caption, it stays as first written. It should follow the language switch at once, as other info labels are meant to, while keeping the number it already shows.

Right now `showSize` and `soundStarted` each look up line 901 with `vx::langOr`, trim any trailing colons, and write the finished string straight into `Label4` with `setText`. Nothing rewrites that text when the language changes, so the caption is frozen until the selection changes or another sound starts. The two places also repeat the same colon-trimming logic. I'll move that into one local helper, `sizeText`. Given a number it returns the trimmed caption, ": " and the number; given an empty string it returns the caption plus a lone colon. That empty form is what `showSize` shows when there are no selected entries or `FileOpened` is empty.

Both callers then hand `Label4` to `ShowInfo` with a lambda. As it is used on other forms, `ShowInfo` probably sets the text now and runs the lambda again after a language switch; that needs a check. The lambda captures only the number, already computed, and looks up the caption on each run. I deliberately don't recompute `volume_.dataSize` from the selection inside it. After `soundStarted`, the label shows the playing entry's `e.Size`. A lambda that read the selection would swap that for the selection total on a language switch. Selection changes already call `showSize` again, so a frozen number is correct. A test should switch the language after each case and check that the caption changes, the number does not, and the empty case still ends in a bare colon.